Several Rebol-style literal datatypes, namely url, file, tag, email and ref, are not registered with the runtime when it starts. Because of this, scripts cannot rely on these types being initialized alongside the other built-in datatypes. They should be registered at startup so they are available like issue, percent or hash.

Right now register_datatypes() calls the init() function for a fixed set of types, including routine, paren, issue, float_, typeset, hash and percent. It never calls init() for url, file, tag, email or ref. Those types probably have no registered type entry or action table until that happens. The fix is to call their init() functions from the same central place. Any other placement would leave the order of registration split across files.

The file currently includes headers for path, percent, string, typeset and word, but not for tag or url. Those two headers have to be included. The headers for file, email and ref are probably covered by includes that already exist, such as string.h, or by url.h once it is added, but I still need to check that. I put url and file next to issue, and tag, email and ref after percent. I assume none of their init() functions depends on a type registered later, and that assumption needs a look. A test should check that each of the five types is registered once startup finishes and that a literal of each type loads correctly.